Today `Process::wait_for` returns an error when it cannot get a pidfd for the child, for example when the process has no file descriptors left or runs on an older kernel. A plain polling wait would still have seen the child finish. The wait should still report the child's exit in that case, even if it reports it more slowly, so that callers never get a new kind of failure.

At present `wait_for` first checks the state with a quick query. If the child is still running it opens a pidfd and polls it until the deadline. When `open_pidfd` returns a negative descriptor, or `poll` fails with anything other than EINTR, it returns `last_error()`. Under a tight RLIMIT_NOFILE or on a kernel without pidfds, a caller that used to get an answer now gets an error. The answer should not depend on whether a descriptor is available. So in both failure paths I will sleep until the deadline and then run `try_wait`. That gives the result a poll would have given at the end of the wait: slower, but with no new failure mode. I keep the fallback deadline-based rather than adding a polling loop, because that keeps it simple and the pidfd path stays the fast one.

The test starts a shell child that sleeps 0.2 s and exits with 3. It finds the next free descriptor number with `dup`, sets RLIMIT_NOFILE's soft limit to that number so every new descriptor fails, and calls `wait_for(1s)`. It restores the limit before asserting, and expects exit code 3.